The test suite does not build or pass on Windows. The output-file test includes POSIX-only headers unconditionally and uses fork, rlimit and wait to provoke a write failure. It also expects the exact Linux error wording, "No such file or directory." and "Is a directory.", after the file name.

I want the same tests to compile and pass on Windows. Each check on a failure reason should accept whatever wording the platform actually reports. Then the Windows build can be verified like the POSIX one.

At present the output-file test includes sys/resource.h, sys/wait.h, unistd.h and csignal unconditionally. A Windows compiler fails on these before it reaches any test. The test body also hard-codes glibc's strerror text for two cases: creating a file in a missing folder, and renaming over a folder that is in the way. Windows reports both through its own message text, so even a build that compiled would fail those comparisons. The last part of the test limits file size in a forked child and reads the result back through WIFEXITED and WEXITSTATUS. Windows has no equivalent for that.

I'll guard the POSIX headers with _WIN32 and keep algorithm and filesystem outside the guard, since they are portable. The same guard goes around the file-size-limit section. I won't try to fake a Windows quota, because the test support layer has no means of limiting file size there. The expected reasons move into a per-platform table, bwtest::SystemReasons(), which is shared with the buffered-stream tests. The new FolderInTheWay entry covers the rename case and is kept apart from IsFolder, because the two can word differently. The listing check that follows, which expects only "ship.bod;" to be left, stays active on every platform, so a failed create must still leave no temporary file. The table's Windows strings still need checking against what the platform layer really prints.